Giving `set` a user text field with no description, such as `user:=x`, should be refused as a usage error. Today the bare prefix is not handled on purpose: it falls through to the other field lookups, so the result depends on whatever they make of it. A user text frame is identified only by its description, so an empty one names no real field. I want exit status 2, the message "unknown field user:", and no files written.

In ResolveField, the loop over kUserTextPrefixes only claims a name when it starts with the prefix and is longer than it. A name that is exactly `user:` (in any case) fails the length test, leaves the loop, and goes on to kRowFields and the later lookups. None of those were written with a bare prefix in mind, so what happens next is not something I chose. The fix is to decide inside the prefix branch: once the lowercased name starts with a user text prefix, that branch owns it. If nothing follows the prefix, it returns std::nullopt. Otherwise it returns the AddedTarget for frames::UserTextColumn, as it does now. I considered adding a separate empty-name check in front of the loop, but keeping the decision next to the prefix match makes the rule plain. A short comment will say that the description is what tells one user text frame from another.

The caller probably already turns std::nullopt into the usual "unknown field" usage error with exit 2, the same path an unrecognised name takes. I should confirm that, and confirm it echoes the name as the user typed it. The new command case runs `set a.mp3 user:=x` on a tagged file. It expects status 2, empty stdout, "unknown field user:" on stderr, no written files and no frame changes. Because the change covers every prefix, `txxx:` with no description should behave the same way.